The UI language is passed around as a bare int. Some comments say "0 Chinese, other English", so any number is accepted, callers mix literals like 1 with named constants, and the compiler catches no mistakes. Language should be a proper typed value everywhere it is used: message table loading, statistics, exports, drawing state, the command line and tests.

Right now LoadMessageTable takes an int, GetUILanguage returns an int, and ViewState, StatisticsRunOptions and StatisticsColumns store or take an int language. Each of them treats kLanguageChinese as one case and any other value as English. A test calls StateFor(1), which only works because it is not zero. I plan to introduce a scoped enum, core::Language with kChinese and kEnglish, and change every signature to use it. With a scoped enum, an unconverted call site fails to compile, so nothing slips through. Keeping int with better constant names would not stop stray literals.

The command-line stats path now declares its variable as core::Language and overrides it with the enum values for "zh" and "en". GetUILanguage's environment and profile logic no longer lives in the message table source, so it probably moves elsewhere. Its return type and where it lives still need a look. In the counting window test, only the two LoadMessageTable calls change, to core::Language::kEnglish. The existing assertions on envelope and counting captions should still pass unchanged, which confirms that the English table is still selected.